A forward-only query holds just its current row, so a caller walking a long selection cannot see the next few rows without reading the whole result into memory. The transmission run needs to look a bounded number of rows past the current one while it still reads in batches. The query should be able to keep a chosen number of rows ahead, hand out their fields, report how many it holds, refuse requests past them, and end on the last row held rather than losing it.

Today `openForward` keeps a single row in `rows_.rows.front()`, and `next()` fetches the following row into that same slot until the cursor runs out. No row after the current one is ever held, so nothing can be looked up ahead of it. `open()` does hold the rest of the rows, but it reads the entire selection, which is the memory cost that forward opening exists to avoid.

I plan to give `openForward` an `ahead` count that defaults to 0, so existing callers behave as before. A `fill` helper reads from the cursor until `ahead + 1` rows are held or the cursor ends. `next()` first makes sure a second row exists. If it does not, the query is at eof and the last row stays current, the same as after `open()`. Otherwise it drops the front row and refills. `last()` keeps only the last row held, which ends the reading there. `rowsAhead()` counts the held rows after `current_` and returns 0 at eof, so it works for both kinds of open. `fieldAhead` resolves the name through a shared `fieldIndex` and throws `Error` when asked for a row past those held.

The test inserts five rows and tries ahead values 0, 2 and 4, plus a full `open()` marked as 99. At each step it checks that the held count is min(ahead, 5 − current). It also checks that the farthest held row carries current + held, that the next index throws, and that the name lookup is case-insensitive. At the end it expects eof with row 5 still current, and that `last()` lands on min(ahead + 1, 5).